When a page asks for a font face the system doesn't have, the renderer doesn't behave like a browser. An unknown face such as "No Such Face" should fall through to the next face in the list, or to the page's default serif face. Instead, the system picks whatever it likes for the unknown name. Old pages that list several faces, or name fonts that are not installed, therefore render with the wrong metrics. Unknown faces should be skipped as a browser does.

Right now `create_font` passes every name from `FontFamilies(faceName)` to `QFont::setFamilies`. It only falls back to `defaultFontName` when the list is empty. An unknown name is never empty, so Qt keeps it and substitutes something of its own choosing. The rest of the list, such as a "Courier New" or "monospace" after it, may then never be reached. I want to filter the list before it reaches Qt. I keep a face if `QFontDatabase::hasFamily` reports it installed, or if it is one of the common faces of old pages (Times New Roman, Arial, Courier New and similar). Qt usually stands in for those common faces even when the exact font is missing, and dropping them would break the classic pages. If filtering leaves nothing, the existing fallback to the default face applies. Generic names like "monospace" probably have to survive the filter too. That depends on whether `FontFamilies` maps them to a concrete family or `hasFamily` accepts them, which I need to check.

The test should compare rendered widths. First it asserts that the plain text and the Courier New text differ. Then it pins three cases: "No Such Face" alone matches the plain width, "No Such Face, Courier New" matches the mono width, and "No Such Face, monospace" matches the mono width.